The test file for the settings image puts the opening brace of every test slot on its own line beneath the function name. Elsewhere the brace probably sits on the same line as the signature, as the lambdas in this file already do. The file should follow that one convention so it reads consistently and passes any formatting check without noise. This is a whitespace-only cleanup. No test should change what it checks, no test should be renamed, added or removed, and the output of the test run should stay exactly as it is.

Every private slot in TestSettingsImage writes its opening brace alone on the line after the signature. That covers freshImageIsAllZero, fieldsTileTheImageExactly, fieldPositionsMatchTheRecordLayout, slotBases_data and slotBases, recordIsBytesOneTo126, messageFieldsAreViewsIntoTheImage, outOfRangeIndexIsRefused and valueTables. Inside these bodies, though, the claim lambda already opens its brace on the same line. So the file mixes two styles, and the attached style is probably the project's norm. The fix is to move each function's opening brace up onto its signature line, with a single space before it.

I could reformat the whole file with a formatter, but that risks touching other layout such as the QCOMPARE lines, the bases array and the row-building loop. That would make the cleanup harder to review. Instead I will touch only the brace placement on the slot definitions. Class-level braces stay as they are, and so does the inline lambda. Comments, such as the note that every index 0..126 belongs to exactly one field, stay on their own line above the function they describe.

The edge cases are small. slotBases_data and slotBases are neighbours with no blank line between them, and joining the braces must not merge the two functions or change their order. The QFETCH column names "slot" and "base" and the row label "slot %d" must stay byte-for-byte the same, because QtTest matches data columns by name. Q_OBJECT and the private slots section must not move, or moc would see a different class. Other test files may need the same cleanup. Whether they do still needs a look, and I will keep this change to this file.

There is nothing new to test, because behaviour does not change. Building and running the suite should report the same set of slots and data rows as before. That includes the nine slot rows, the exception checks for index -1 and layout::ImageSize, and the value-table sizes. If a formatting check is configured, it should pass on this file afterwards.